The program's window appears late because the sound device opens at startup before anything is shown. Without a sound server this can take a tenth of a second or more while SDL tries its drivers. The window should paint first, and sound should open right after.

Today the SdlSoundOutput constructor calls device_->open() unconditionally. The output is built before Form1 exists, so the first paint waits on SDL probing its audio drivers. That probe is quick when a sound server is running and slow when there is none. I am keeping the constructor's default behaviour, which opens at once, so other callers are unaffected. I am adding an opening mode that leaves the device closed, plus a public open() that the startup code can call once the first paint has happened. The alternative is to open lazily inside play(), but that would put the delay on the first sound instead. The explicit call after the first paint hides the cost better. The header comment still says OnRequest opens on the first play() as well, so I need to check that play() actually does this.

open() has to be idempotent. It acts only when device_->id is 0 and closes first, so any half-initialised state is cleared. The "sound is unavailable" message goes through reportUnavailable, and the header promises it appears only once, so that needs verifying. isOpen() should stay false until open() runs. The child-run path in the test harness needs to mirror this startup order, using AfterFirstPaint to call soundOutput.open(), and app/main.cpp probably needs the same change. A test should pin down three things: no device is opened before the first paint, open() is harmless when called twice, and with no device the program plays silently.